The message tree records its node index inside each loaded message, and clearing the tree has to write back into every message it showed. The tree and the loaded log files are therefore tangled: building a tree mutates the messages, and messages cannot be treated as read-only data. I want the tree to keep all of its own bookkeeping, so that building and clearing it leave the messages untouched. The go-to lookup, copy lookup and anchor code should still find the node that shows a message, and should correctly report a message that the tree was never built from.

Today BuildMessageTree walks each file's messages by mutable reference. It pushes a Node pointing at the message and stores the new index into the message's Node field. MessageTree::Clear loops over its nodes and resets each message's Node to kNone. Several places read that field. FindGotoTarget skips a message whose Node is kNone. MessageCopies::NodesOf guards against a stale index by checking the range and comparing At(node).Message back to the message. ReferenceAnchor passes m->Node straight to Anchor. So the tree writes into data it does not own, and every reader has to distrust the field.

I want the tree to answer the question itself. Within a file the messages are pushed as consecutive nodes, so I only need the first node of each file. I keep an unordered_map from the owning TLogData to that first node and compute the node as that value plus the message's offset in Messages(). A per-message map would give the same answer, but it costs memory for every message, while one entry per file is cheap. I have to guard against a message outside the owner's vector, or an owner with no entry, and return kNone in both cases. Clear then only empties the map. Node::Message becomes a const pointer, and the build loop can iterate const. MemoryBytes should roughly count the map.

FindGotoTarget no longer has a field to consult, so it takes an optional tree. With no tree it returns the first matching message. With a tree it also requires NodeOf to be kNone-free. ReferenceAnchor calls it without a tree, so it must now handle a kNone node itself and return an empty string rather than pass a bad index to Anchor. NodesOf drops its hand-rolled staleness check for NodeOf. Anything else that read TLogMessage::Node still needs a look; the field can probably go.

The tests should pin down three things. A message's node resolves through NodeOf and points back at the same message. After Clear, NodeOf reports kNone. FindGotoTarget with the tree passes over a message that has no node once the tree is cleared. I'll also make the test fixture assert that the build completes, so a cancelled build can't silently leave NodeOf empty.